The program now has to really open a window when the view choice says so, and the current rule for choosing between window and console is too crude. With KASUMIDO_UI=gui and nothing that could draw a window, the toolkit would end the program at start. With QT_QPA_PLATFORM set to offscreen or minimal, a window would be chosen that nobody can see. With a visible platform such as vnc but no DISPLAY, the console would be picked instead. The choice should give the window only where one can be drawn and seen, or where one is asked for and can be drawn. Otherwise it should fall back to the console.

Today ChooseViewKind returns the console for KASUMIDO_UI "console" and the window for "gui" unconditionally. Any other value, or none, gives the window when DISPLAY or WAYLAND_DISPLAY is non-empty, and the console otherwise. That was harmless while RunDownload sent both kinds to the console. Now the window kind is to run RunDownloadInWindow, and the "/c" version mode is to go through a ShowVersion that picks between the text and a dialog window. So the choice decides whether the toolkit starts a GUI platform at all. It ignores QT_QPA_PLATFORM, which is what the toolkit actually loads.

I take the platform name from QT_QPA_PLATFORM up to the first ':', so "offscreen:fontengine=freetype" counts as "offscreen" and "vnc:size=800x600" counts as "vnc". An empty or unset variable means no platform is named. For "gui", I keep honoring the request whenever anything could draw: either a platform is named (even offscreen, since the user asked for it) or a display server variable is set. If nothing is there, creating the window would fail, so I give the console. For the default path I want what can be seen. If a platform is named, it decides alone: anything but "offscreen" and "minimal" counts, even with DISPLAY set. If none is named, the display server variables decide as before. I considered letting DISPLAY override a named platform, but the toolkit follows the variable, so the variable has to win.

Some edge cases need care. An empty QT_QPA_PLATFORM with DISPLAY ":0" still gives the window. Values like "GUI" or "other" are not matched, so they take the default path, which keeps the existing case sensitivity. "console" still wins over every other setting. The header comment of ChooseViewKind needs rewriting to state these rules, and the program's top comment should describe the window and console views.

The test should set all four variables per case: KASUMIDO_UI, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. WAYLAND_DISPLAY is currently held unset for the whole loop, so it has to become per case to cover Wayland-only setups. The cases should cover "gui" with nothing available, empty strings, offscreen and minimal overriding DISPLAY, platform options after ':', and a visible platform with no display server. The failure message should print all four values.